On the board the mouse never finds a hidden character. Hovering and clicking always behave as a miss: the ring follows the pointer, the loupe never reveals anyone, nothing is marked as discovered, the tick sound never plays and the found-count never moves. With thumbnails shown, they cannot be picked up or moved either. The game should detect when the pointer is over a character. Hovering on the easiest difficulty and clicking should both reveal and count it. When thumbnails are shown, the user should be able to drag one to a new spot, and that should update the character's hiding position.

Today the canvas handlers never look at the characters. `Cnvs_MouseMove` resets `SelectedImage` to -1. If `ImagesShown` is set, it only puts up the standard pointer. Otherwise it works from a constant `hit` that is always false, so it draws the loupe from the ring's capture, moves the ring and shows `RingCursor`. `Event_MouseDown` has the same constant false. `Cnvs_MouseDown` and `Cnvs_MouseDrag` only know how to drag the loupe and the vignette. The characters in `myPersonnage` already answer `IsChoosen(x, y, Bgkx, Bgky, Scale)`, so the missing piece is calling it from these handlers.

For hover I loop over every character. On a hit I set `hit`. If `Difficulty` is 0, I reveal the character in the loupe through `showInLoupe`. I play the tick only when it was not yet `Discovered`, then mark it and refresh the stats. Characters the pointer is not over get `Drawed` reset to false, so they can be drawn again on the next hover. Because of that reset I do not break early: every character needs its flag cleared. After the loop, a hit keeps the ring's capture where it is and shows the red frame with `FoundRingCursor`. A miss keeps the old behaviour, with the loupe one move behind the mouse. I also stop guarding the ring's `PosTo` on the loupe existing: a ring without a loupe should still follow the pointer.

A click in `Event_MouseDown` is simpler. It stops at the first character hit, ticks if that character is new, reveals it, marks it discovered, and refreshes the stats only when `ShowResults` is on. That is the path for the harder difficulties, where hovering alone reveals nothing. The existing `hit` branch after it already picks the cursor and the loupe drawing.

For thumbnails, hover while `ImagesShown` picks the first character under the pointer into `SelectedImage` and shows the closed hand. `Cnvs_MouseDown` then grabs that thumbnail before the loupe or vignette checks get a chance. It records the offset from the thumbnail's `OldSmallPictX`/`OldSmallPictY`, which `Cnvs_MouseDrag` uses to move it. Since the canvas holds thumbnails as layers, I don't need to paint the old background back or restamp the neighbours I uncover. I just recapture the board under the new square, call `setThumbnail` with the new point, and move on.

The character's real position comes from the thumbnail's centre, converted to board space with `Bgkx + Scale * (n + SmallPictSide/2)`. `AdjustPos` gets that value, and `PositionsChanged` is set so the layout counts as modified. The validity check on `SelectedImage` matters here, because it stays -1 whenever nothing was hovered. Two argument lines under the `clampInto` calls also need their indentation fixed.

Tests should check a few things. Hovering a character at difficulty 0 marks it discovered and ticks only on the first visit. Moving off a character clears its `Drawed`. A click reveals and counts a character at any difficulty. Dragging a shown thumbnail moves its layer to the dragged point, and leaves the character at the board coordinate of the thumbnail's centre with `PositionsChanged` set. A miss should still leave the ring following the pointer.